The Connect Four search engine spends too much time per node on work it repeats or does slowly. Each node recomputes the completing cells of both players, even though its parent mostly just worked them out while checking threats. The window loops over a cell's list run one element at a time. Near the leaves, moves are sorted by priorities even though only the killers change the order. The search should get faster while playing exactly the same: the same values, the same chosen columns and the same move order. Node speed limits how deep it can look in its time budget.

Today `search<ME>` starts each node by calling `completingCells(mine, occupied)` to find an immediate win, and then `completingCells(theirs, occupied)` for the opponent's threats. The parent usually knows both already. It computed its own `theirCells`, which are the child mover's cells, and a child coin can only remove its own cell from that set. At a remaining depth of `ThreatDepth` or more, the ordering loop also computes `completingCells(mine | bit, after)` for each column to count the threats that column makes, and then discards the result. From the child's side, that is exactly the opponent's set. So I pass both sets down. `child` gets the parent's `theirCells` and clears the bit of the coin just placed, because that cell is no longer free. It also gets an optional `myCellsAfter`. `search` takes `myCells` and `theirCells` and computes the second one only when it arrives unknown.

For "unknown" I use an all-ones sentinel, `~0ULL`. `completingCells` never yields a cell outside the board, so this value cannot be a real set. Paths that do not compute the after-sets must pass the sentinel: the threat-forced reply, the root calls in the top-level chooser, and the nodes below `ThreatDepth`. The forced-reply path and the root still pass the known `theirCells` as the first set argument. The root chooser has to compute `theirCells` separately from `threats` so it can hand it down. One point needs care. `myCells & playable` replaces the win check, so the set passed as the mover's must be complete and exact. `theirCells & ~bit` is exact for the child, because the other player's completing cells only depend on that player's coins and the cells still free.

The `delta` loop walks `windowCount[cell]` entries one at a time, at most 13. To unroll it by four, I pad each cell's list to 16 slots with an extra window. That window sits at index `WindowCount` in `windowState`, which therefore gets one more slot. Its state is one coin of each player, state 1 + 5·1, and the constructor sets it. Scoring tables give a dead window zero, so both deltas from that state must be 0. I assert this with a `static_assert` on `windowScore`, comparing a coin added by either side to the original score. `paddedCount` rounds each count up to a multiple of four, and `delta` adds four lookups per step. `place` must still update only the real windows, so it keeps `windowCount`. It also folds the delta into that same loop, reading each state before incrementing it, rather than calling `delta` first and walking the list twice.

Below `EvaluationDepth` the only priorities were the two killers, so the list was effectively ordered: killer 0, killer 1, then the rest in `SearchOrder`. I build that order directly with an `append` that sets no priority. Each killer goes in only if it is set, playable, not the table move, and not a duplicate of killer 0. The rest follow, skipping `bestColumn` and both killers. `PriorityKiller` then has no use and goes. I must make sure the list is not later sorted by priority on this path. `append` and `add` are never mixed within one list, and moves are read from `column[]` in order.

The stable-sort behaviour matters for equivalence. With equal priorities the old code kept search order, and ties between two killers at the same priority cannot occur. So the new order should be the same whenever `add` sorts stably, which I still need to confirm.

A test should pin down that the chosen column, the value and ideally the node count are identical to before on a set of positions. It should include positions with an immediate opponent threat, a full column and duplicate killers. Another useful check is that `delta` with padding equals an unpadded sum for every cell and state.